Every tab page of the main window repeats the same small widget-building code in its own copy. Named group boxes, named buttons, buddy captions, bold value labels and setting a widget's object name all appear again and again. So does the rule that an integer field gets its default back when it loses focus holding something that is not an integer. The copies have drifted: some buttons turn off auto-default and others do not, and argument order differs between pages. I want the filter page to use the same shared building blocks as the other pages. Its look, object names and field behaviour must stay exactly as they are now.

The filter page has its own private helpers. makeButton takes the parent, the name, the caption and an optional tooltip. exitCheck puts a fallback text back into a QLineEdit when its text fails isStrictInt. Group boxes and labels are built by hand with new followed by setObjectName. The street grid uses a small lambda that builds a QLabel and sets its buddy. The other pages do the same work in their own ways. The info page has its own makeButton that disables auto-default, its own setTextColor and a value-label lambda. The calculators page has a makeButton with the parent last. The accessories page keeps a local named template. This duplication is the real problem, and the info, calculators and accessories pages are being moved to common helpers at the same time. The filter page should follow so there is one vocabulary.

I am removing the local makeButton and exitCheck. I will use named for the line edits, the keinversteck label and checklistbox1. I will use makeGroup for the three group boxes and makeCaption for the buddy labels. The accessories and calculators pages now include pagelayout.h to reach these helpers, and this page already calls makePageLayout, so the helpers are probably declared there. I still need to confirm that. makeRetryButton already calls makeButton(parent, name, caption), and that order matches the shared signature the other pages now use, so it should compile unchanged. Two points need a look. The local version never called setAutoDefault(false), and the info and calculators copies did. If the shared makeButton does, the filter buttons change slightly in how they react to Enter, and I need to decide whether that is acceptable. The local version also took a tooltip hint. I must check that no caller in this file passes one, because the shared helper may not take one.

The four focus-lost handlers for Range, Edit1, Edit2 and Edit3 each wrapped exitCheck in m_list.command. They become calls to checkIntegerOnExit that take m_list, the field and the fallback text. The info page's SGdown handler becomes the same kind of call. I have to confirm that the shared helper still runs the check inside m_list.command, so that any surrounding command handling is kept. The fallbacks stay "300", "0", "99999" and "44".

Versteck is not given this helper. Its focus-lost handler runs hideoutExit, which first replaces non-integer text and then compares the text to "0" to show or hide keinversteck. So hideoutExit calls the plain replacement routine, replaceNonInteger, instead. The comment there matters: the check compares text, so "00" counts as an entered hideout, and a numeric comparison must not slip in.

I considered pulling the filter page's own versions up as the shared ones. The other pages already settle on parent-first signatures and on a separate value-label helper with an optional alignment. Matching those is less churn than changing every other caller again.

Tests should check that every object name stays the same: GroupSicherheitsgefuehl, GroupStrassenFilter, GroupGebaeudeFilter, keinversteck, checklistbox1, Versteck, Range, Edit1 to Edit3 and the BitBtn buttons. They should check that the captions still have their buddies set. Leaving each integer field with non-integer text should bring back its own default. Leaving Versteck with "0" should show keinversteck, while "00" should not.